The main window test fixture, which builds the form with scripted dialogs and recording message and error boxes and provides show, status-panel, list-entry and click helpers, lives privately in this one test file. Other test files that need the same main window setup would have to copy it. The setup and helpers should be shared by all test files that drive the main window, with this file's tests behaving as before.

Right now MainWindowTest is defined inside the anonymous namespace of this file. SetUp builds a TfrmZOZIdaviz with FormServices wired to a ScriptedFileDialogs, a RecordingMessageBox and a RecordingErrorBox. TearDown closes and resets the form, then calls expectNoWindowOpen. The helpers are show(), which waits for exposure; panel(index), which reads the status bar label named panel<N>; entries(), which collects lb_Main's item texts; and click(). Because it sits in an anonymous namespace, no other test file can reuse it. I'll move it unchanged into a shared header, window_fixture.h, under the name WindowTest.

In this file I'll keep MainWindowTest as a using alias for WindowTest. That way none of the existing TEST_F names or their bodies need touching, and the gtest suite names stay the same. The header has to carry the includes the fixture needs (shell_fakes, QtTest, QLabel, the form header) and must not put the fixture in an anonymous namespace. The tests that already exist, run as they are, are the check: they should all still pass, with teardown still asserting that no window is left open.